The solver keeps its fields (Psi, Omega, T) and the scalars Gr, Pr and omegaSqSum as process-wide globals. Because of that, the test helpers can only reset or restore that single hidden copy. The solver now takes its state and case explicitly, so the test support has to follow. Tests should hold and restore a state they can name, instead of silently leaning on globals.

Right now resetState memsets the global Psi, Omega and T and zeroes Gr, Pr and omegaSqSum. restoreState copies a StateCopy back into those same globals. Those globals are going away. The step and the loop now take a State& and a Case&, so these helpers can't stay. I'll give the tests one State and one Case, each as a function-local static behind testState() and testCase(). That storage is zero at start-up, the same way the programs keep theirs. I'm not returning fresh objects, because the fields are large and tests keep references to them. restoreState and saveState will take the state explicitly and default to testState().

I'm dropping resetState. The tests will call setInitialState(st, testCase() = …) instead. Where a test needs everything zero, it passes a default Case{}. I still need to check that this really zeroes every field and omegaSqSum. The test files also need local references to T, Omega and Psi, and their steps need the new signatures. A test should confirm that restoring a saved state gives back the same bits in all three fields and in omegaSqSum.